This test file does not match the project's formatting conventions. Its include list is out of alphabetical order, and the FakeLink constructor line is longer than the formatter allows. It should be brought in line with the formatter so that automated format checks pass and later diffs stay clean.

The test includes "protocol/CommandPacket.h", then "tarnlink/core/CommandRelay.h", then "protocol/RelayProtocol.h", then "tests/support/SessionFakes.h". That breaks the sorted order the formatter probably enforces within an include block: the protocol headers belong together ahead of the tarnlink one. FakeLink's explicit constructor also sits on one long line with its member initializers and an empty body. This is purely mechanical. I only reorder the includes and move the empty braces onto their own line, which matches what the formatter would produce. I do not change the constructor's initializers for connection("Prod", commandDir) and directory(commandDir), and I do not touch the overrides.

Reordering headers can expose a missing include dependency. Here CommandRelay.h moves later, so it should only gain earlier context, not lose any. The gtest include stays ahead of the project headers, but whatever sits above it is not visible here and still needs a look. No new test is needed. The existing tests should build and behave exactly as before, and the format check is what confirms the change.